Opening a web screen for the first time shows nothing useful until the browser module has loaded, and when no web view can be created the screen stays blank. The first web screen should show its busy state at once, and the page should appear when the browser is ready. The mall screen also keeps its own copy of the web-view hosting code, which should be shared.

Today WebViewController::viewDidLoad calls WebModule::createWebView synchronously and returns early if that fails. It then sizes the widget, shows it and loads m_url. Until that call finishes, the screen has nothing to show. MallViewController repeats the same sequence with its own m_webView, m_webWidget and resizeEvent, and only adds the JsClass bridge and the load-finished hook on top. I will put the hosting work into a WebPageView child. It takes the URL through start, calls a configure callback when the view exists, and reports load completion through a handler. WebViewController then just places that child and forwards two virtual hooks, configureWebView and pageDidFinishLoad, so the mall screen becomes a subclass instead of a copy.

The callbacks capture a QPointer to the controller because the view may come later, after the screen has been popped. webView() returns null until the page view has one, so callers must handle that. The tests will wait with hasView for this reason. MallViewController now builds its bridge inside configureWebView and passes JsClass the screen actions. Tests should check that a first web screen shows its busy state before the module loads, and that the page still loads into both screen types.